The test for marking a position assumes new marks are appended at the end of the waypoint list and holds a reference to that list across an undo. This makes it fail as soon as marks land elsewhere in the list. It should check that each mark exists with the right contents, and that undo removes the last mark, wherever marks sit.

Right now AMarkIsACopyOfThePositionNumberedAfterTheLastMark checks three things. It asserts the list has six entries. It describes list[4] and list[5] by index. After undo it compares namesOf(list) to an exact ordered string. The list is a const reference taken once from document->waypointList(). So the test pins down both the insertion position and the ordering of every waypoint. It also assumes the reference stays valid and current after undo. None of that is what the test is about. It is about a mark being a copy of the position at that moment, numbered after the last mark, and removable by undo. Once mark placement or list ordering changes elsewhere, probably this test breaks for the wrong reason.

I will look waypoints up by wpName through a small lambda that re-reads document->waypointList() on every call. It returns the describe() string, or an empty string when nothing matches. MARK 8 keeps latitude 47.5 and MARK 9 gets 48, which shows the copy semantics. After undo, MARK 9 must be gone. The count still comes from wpTableModel().rowCount() being 5, so a removal is still verified without relying on order.